Writing a run's JSON, HTML and JUnit record files is not reliable when two runs finish at the same time or a write fails part-way. The stem is picked by checking which names already exist, so two runs can pick the same one. A failed write can leave a partial or mixed set behind. The files also hold a tracker's settings, so they should be readable by the owner's group at most. Each run must get a complete set of its own, or nothing at all.

Today writeRecordFiles picks `<serial>-<time>[-N]` by probing each candidate name with lstat in `taken`, then writes the three files one after another. Between the probe and the write, another run can claim the same stem, and we overwrite its files or mix with them. If the second or third write fails, the first file stays behind as an orphan. Opening each name exclusively only fixes part of this. A reader could still see half-written bytes, and a collision on the third name would still leave the first two stranded.

So I am moving the work into a general routine, publishRecordSet. It writes every file to a temporary and syncs it first. It then claims the first stem whose every suffixed name is free, exclusively, for all files together. If any name of a candidate is taken, it moves on to the next -N. On any failure it removes whatever of the set it has already placed. Files get mode 0640, less the umask. The directory may be a symlink the user named. Probably the lstat include and `taken` go away.

Tests should cover these cases. A pre-existing `.html` alone pushes all three files to `-1`. An injected failure leaves no files behind. The mode is never wider than 0640. The returned paths follow the order the files were given in.